When saving the highscore table to disk fails, the highscore screen still shows the new entry as though it were saved. The player never learns it will be gone after quitting. The screen should say plainly that the table could not be written and that the entry only lasts for this session.

Right now the highscore screen's draw() renders the heading texts, the page indicator and the note about Hardcore eligibility. Nothing reflects whether the scores object actually wrote its table. A failed write therefore looks exactly like a successful one. The entry appears in the list, and the player probably trusts it is permanent. The scores object exposes lastWriteFailed, so the screen only needs to read it. I'd rather show a persistent line on the screen than a popup or an extra state, because this screen already builds and positions sf::Text members in its constructor with style() and place().

I'll add a writeFailed text member to the class. It is reddish so it stands apart from the grey notes, centred near the bottom, and drawn only while lastWriteFailed is set. I still need to check where lastWriteFailed gets set and cleared, so that a later successful write hides the message again. A test should pin down that the message appears after a failed write, stays away after a successful one, and does not overlap the page indicator.